The test sources do not match the project's clang-format style. Trailing comments in several case tables line up with hand-picked columns instead of the formatter's, and adjacent string literals share a line in a form the formatter rewrites. Running the formatter now produces a noisy diff, so a formatting check cannot be enforced. I want these files to come out of the formatter unchanged, with no change to what any test checks. A few hand-aligned tables, such as the MicroPDF417 examples, read better as columns and should keep their current layout.

The PDF417 tests use several literal case tables, each row ending in a trailing comment. In `LatchGroupsAndSingleBytes` and `SizeChoiceAndLabel`, most comments sit in one column, while the last row is wider and its comment starts further right. clang-format aligns a run of consecutive trailing comments to a single column, so it moves every comment out to match the widest row. That layout is what the formatter wants, and I will let it have it. Only whitespace changes, so the case values stay exactly as they are.

clang-format puts each piece of an adjacent-literal concatenation on its own line, which pushes the `2` onto a third line and reflows the comments of the other rows. I accept that. The split has to stay, though. If I joined the two pieces into one literal to keep the row short, the greedy hex escape would read "\x9Fe" as a single escape and silently change the payload's bytes. The break between the literals carries meaning, so I keep the formatter's shape and leave the content alone.

The MicroPDF417 table in `ExamplesAndReadBack` is different. Its rows hold a payload, four numbers and a label, and the comments give codeword counts such as "927 26 924 + 5". One row, "\xE2\x82\xAC" "100", has the same concatenation for the same reason: "\xAC1" would otherwise merge into one escape. Letting the formatter run here would break that row across lines and wreck the columns that make the table readable. So I wrap just this table in `// clang-format off` and `// clang-format on` instead of reflowing it. I keep the guard tight around the array and place it after the struct definition, so everything else in the function stays under the formatter.

One style rule applies across the whole tree. Tables that read as grids get a guard, and everything else takes the formatter's output, including split concatenations. That covers the QR too-large capacity table and the catalogue `IDS` array elsewhere. It also covers the other concatenated literals in the QR and handle tests, which get the same line-per-piece treatment. The `BlockEncodersMatchTheReferenceEncoder` test and the C coverage changes belong to the same pass elsewhere in the tree. This file's edit stays purely about layout.

Edge cases to watch: a literal that needs its split must never be merged, because the bytes would change. There are embedded NULs too, as in the `std::string("nul\0and\ttab\r\n", 13)` row. That row keeps its explicit length, and the formatter only moves its comment.

As for verification, no behaviour changes, so no new test is needed here. The suite should give the same results, and the concatenated rows in particular should keep exact byte content and the same reported sizes and labels. The real check is that running clang-format again over this file makes no further changes. That is what lets CI enforce formatting from now on.